A file-bound hash pool keeps every change only in memory until the script saves it, so a crash or hard stop loses all changes since the last save. Scripts should be able to ask for each change to be written to disk as it happens, so that the next load can replay those changes onto the file's contents.

Today `CHashPool::Add` calls `Set` and ignores its result. `Del` erases the key without checking whether anything was there. `Step` writes the new counter text into the entry. None of them leave a trace outside memory. The pool is getting a journal pointer, `m_pJournal`, which is null unless the script opened one. It needs to own that journal, so the defaulted destructor becomes a real one that deletes it. The journal file itself stays on disk.

The mutators should record only what actually changed. `Add` records only when `Set` reports the value was stored. An empty value is not kept in the pool, so that case is recorded as a deletion, not a set. `Del` records only when `erase` really removed an entry. `Step` records the counter text it stored. Reads must produce no records. I hook the three mutators rather than `Set` itself, because `Set` probably also serves loading and replay, and recording there would feed replayed records back into the journal. Each of these paths computes `strlen` once and reuses it.

The tests should cover several things. The journal must not grow on a read. A key or value containing a newline must survive replay. An empty Add must replay as a delete. A truncated or corrupted journal must be cut back to its last whole record.